The tree node for a database connection goes stale when the connection changes state outside the tree's own commands. One case is the connection dialog's Test button connecting and then disconnecting again. The node's caption and icon should always match whether the connection is actually connected, whoever caused the change.

Today OnDBConnected and OnDBDisconnected find the node for the connection with FindNodeByObject. They rebuild or clear its children and update the status bar. They never touch the node's text or icon, so those are probably set only by the tree commands that connect and disconnect. When something else drives the connection, such as the dialog's Test or a direct ConnectDB/DisconnectDB on the object, the node keeps saying "Main (as SCOTT)" with the connected icon after the connection has gone. I could add refresh calls at each outside caller. These two handlers already run on every connect and disconnect, though, so I will set the text from GetTreeText and the icon via SetTreeIcon on TVMain inside both. That covers every caller in one place.

A test should connect the node and then run Edit, Test, Cancel. Afterwards it should check that the caption is "Main", the image and selected indexes are 1, and there are no children. It should then call ConnectDB and DisconnectDB directly. Expected results are the caption with "(as SCOTT)", image 2 and three folders, and then the caption and icon going back.